Two test files each carry their own identical helper that trims a sample buffer to start at its first non-zero sample. One is the JACK audio-output tests and the other the playback UI tests. Both use it to line up what a capture client heard against what the renderer produced, whatever the latency between them. Keeping two copies invites drift. The trimming should live in one place next to the shared JACK capture test support, and every test that compares captured and rendered audio should use it.

Right now this test file defines FromFirstSound in an anonymous helper block beside WaitFor. It finds the first sample that is not exactly 0.0f and returns a vector from there to the end. The playback test file has a byte-for-byte copy at namespace scope. Both are used the same way: trim RenderFSeq output and capture.samples() before comparing them with std::equal, checking the tail for silence, or counting the non-zero samples. The duplication is the only problem. The behaviour is correct, but if one copy changes (a threshold, say), the two suites would quietly disagree about alignment.

The natural home is the header that declares the JACK capture client in vocalith::test. Every user of the helper already includes it to get capture.samples(). I'll put it there as an inline function so several test translation units can include it without ODR trouble, and add <algorithm> for std::find_if. I won't give the helper its own header or put it in production code. It is test-only and only ever applied to capture output and its rendered counterpart.

Each call site here then calls test::FromFirstSound, and both local definitions go away. I need to check that nothing else in either file still calls the unqualified name. Behaviour has to stay identical. An all-zero buffer still gives an empty vector, so assertions like ASSERT_GE on heard.size() still catch silence. The existing tests pin this down as they are. No new test is needed beyond confirming they still build and pass.